The in-memory test backends for audio input, audio output and MIDI each describe their simulated devices with a nested struct called DeviceSpec, held in each device's state as `spec`. That struct actually describes a fake device and how it behaves: its name, its samples or timed messages, looping, and whether opening or naming it fails. "Spec" is easily read as something else, such as a format specification. Callers should construct these backends with a DeviceDesc instead, and the name should be the same across all three backends. Device behaviour must stay exactly as it is now.

Today the memory input backend keeps each device in a DeviceState whose `spec` member holds the caller's description. Capture reads `spec.samples` and `spec.loop` to fill the scratch buffer and rewinds the cursor when looping. Open fails on `spec.openFails` and reports Busy on `spec.busy`. SetBusy and SetSamples write into the same member, and SetSamples also resets the cursor. The default device is pushed first, so device -1 maps to slot 0. None of that logic needs to change. Only the type name and the member name do.

I can't rename the input backend alone. The shared helper template MemoryDeviceName reaches into `s->spec.nameFails` and `s->spec.name` on whatever State it is given, and its doc comment says the state has a `spec`. It relies on every backend using the same member name. So the output backend's DeviceState, the input backend's DeviceState and that helper all have to move to `desc` together. The MIDI backend indexes its devices directly and has no default slot, so it probably doesn't go through the helper. I'll still rename its struct and member so the three backends read the same way.

I could keep DeviceSpec as a type alias so existing callers go on compiling. That would leave two spellings of one concept, which is the confusion I want to remove. A clean rename is better. It does mean every test or fixture that builds these backends with DeviceSpec braces must be updated, and I still need to search the project for those uses. The field order of each struct stays the same, so aggregate initialisers like DeviceDesc{"Memory Default Input"} keep meaning the same thing.

The risk here is a missed reference that breaks the build, not a change in behaviour. The existing tests for the three backends should pass unchanged apart from the type name. They should still cover a few things: a looping input device wraps its samples, a busy device returns the Busy status and a failing device returns Failed, and SetSamples restarts at the first sample. Name lookup should still fail when nameFails is set, including for the output default device whose name is empty.